The signature check on a bundle only looks at the folder that directly holds it. A folder higher up that other accounts can write, such as a world-writable shared folder, still lets a bundle count as genuine. An app finds its own files by its path after it starts, so whoever can exchange a folder on that path decides what it loads. Every folder from the root down should have to pass. Callers also get a bare "no" with no reason, which makes refusals hard to trace. A reason in a few words is wanted.

Today `check` resolves the path once and calls `locate`. It then opens the bundle with `openWithoutLinks`, which also hands back the holding folder, and refuses if `fstat` of that holder fails or `safeHolder` rejects it. After that come the CMS verification, the chain against our anchors, the code-signing leaf of the team, the manifest identifier and required file, and finally `checkSeal`. Every refusal returns `nullopt` with no reason. `checkSeal` already writes a reason into a local `problem` string, but the code throws it away.

The gap is that only the immediate holder is judged. The bundle descriptor stays pinned while we check. The launched app, though, later reaches its resources by path. If any ancestor can be written by another account, that account can exchange a subtree between our check and the app's own lookups. Judging one folder is not enough. The whole chain from "/" down to the holder has to pass, and the header documentation should say every folder must pass `folderFault` instead of naming `safeHolder`. I open the bundle through a helper, `openInSafeFolders`, that walks each component without following links and judges each folder on the way. It can report which folder failed and why, for example "/srv/shared: writable by others". I pass `nullptr` for the holder because the walk has already judged it.

For the reason itself, I add an overload of `check` that takes `std::string& problem`. The existing three-argument form keeps its signature and simply forwards with a throwaway string, so current callers do not change. A separate result type would be cleaner in the abstract. An out-parameter matches how `checkSeal` already reports, and it keeps `verify` and the other callers untouched. I clear `problem` on entry and again on success, so "" reliably means it passed.

I don't want a message at every early return. Several refusals are rare plumbing failures: `readAll`, `lseek`, and CMS or BIO parsing. So right after the bundle opens I set a default, "the signature is unreadable or malformed", and each distinct later step overwrites it with its own words. Missing or overly open signature files, a CMS that does not verify, a chain that does not reach an anchor, a leaf not of the team, a manifest for another identifier, and a required file that is not sealed each name themselves. `checkSeal` fills in its own reason. If `locate` finds nothing, the message names the resolved path. If the folder walk fails without saying why, I fall back to "<bundle>: cannot open". The catch-all sets "the check failed" so a thrown exception never leaves the field empty.

Other things move with this. Test fixtures that build bundles under a home folder created with the default umask may now be refused because that folder ends up group- or other-writable. The example fixture should set it to owner-only explicitly, and other fixtures probably need the same look. Path display elsewhere probably needs to settle on a lexically normal form for paths without links, since the checked path is what gets listed and started. That still needs checking in the discovery code.

Tests should pin down a few cases. A bundle under a world-writable ancestor is refused, and `problem` names that ancestor. A clean tree still passes, and `problem` comes back empty. Each refusal step yields its own message. Most important is a race test: another account keeps exchanging a root-owned apps folder under a world-writable shared folder with a look-alike tree while the helper checks and launches. The fake must never start, and nothing below the shared folder may count as genuine. Pulling the swap-and-count loop into a shared helper lets this test and the existing swapped-bundle test use the same code.